How the game command is resolved can only be exercised against the real disk and PATH. The test machine cannot reuse the real logic, so it rebuilds it with simplified facts of its own, and the two can drift apart unnoticed. Looking at the Quake II directory should be kept apart from deciding what to launch, so tests run the real decision on facts they supply.

Today gatherGameCommandFacts mixes three things: reading the directory, searching the PATH, and deciding which of the two matter. With setting words it only looks up a bare program on the PATH and returns. With no words it checks for a runnable QUAKE2/quake2 (only off Windows), stops there on Windows or when that program is found, otherwise scans for quake2.exe in any letter case, and looks for wine only if one turns up. gameLaunchRequest then splits the setting and calls resolveGameCommand on those facts. Because all of this reaches the disk and the PATH directly, the fake machine's gameCommand re-implements it with its own guessed facts.

I want this file to keep only the disk probe. It reports what QUAKE2 holds: whether quake2 may be run, whether it is a file that cannot be run, and how quake2.exe is spelled. Every style-dependent and setting-dependent choice moves into a pure gameCommandFacts that takes the PATH search as a function, and gameLaunchRequest gets that function and the path style passed in. The probe now always checks for the native program and always lists the folder, even on Windows or when a setting is given. That is a little more disk work. I still need to check that the pure function copies the native flag only where resolveGameCommand expects it. Callers such as gatherDirectoryFieldFacts and the machine interface have to change too. Tests should pin down when findOnPath gets called: for the setting's bare program, and for wine only when there is no setting, the style is not Windows, there is no native program, and a Windows program exists.